During a restore, the agent is asked for the current record of every file in a lot before storing it, even files its listing at the start of the run did not have. Those new files should skip that extra question. A new file that cannot be stored on a full disk must fail and leave nothing behind.

Right now `deixarIguais` drops the files the agent already holds unchanged, using the `noAgente` listing. Then `pedirRegistros` sends `CMD_AGENTE_LINUX_GET_FILE_INFO` for every remaining file. `guardarRegistro` reads each answer off the channel into `lote->antes[k]` and counts it in `chegados`. For a file the listing did not have, that round trip gains nothing. Per the comment I'm writing, the agent would just answer with a record of size -1 for the missing path. I want to mark such files as absent in `TListaLocal`'s entry while `deixarIguais` runs. `pedirRegistros` can then store that same missing-path record at once. Files that do exist keep getting a record taken just before the store.

To let both paths share the bookkeeping, `guardarRegistro` takes the record itself and returns nothing. The channel read and its failure result move into the lambda. Because it increments `chegados` under `trava` and notifies, `aguardarRegistros` probably counts the synchronously filled entries like any others. The edge case is a file that appears on the agent after the listing. It is treated as missing, which I accept because the listing is the run's snapshot.

The test adds a new 600 KiB file alongside the failing one on the full disk. It should pin down that the restore reports "2 failed", keeps the old file intact, and leaves no trace of the new one.